Rebuilding a table keeps a full copy of every salvaged record, with its primary key, in an external sort before it writes the new table. For a large table that is mostly or entirely healthy, this costs as much memory or scratch disk as the table itself, and a long extra pass. Yet those records already sit in the backup in primary-key order. Rebuilds of healthy tables should not need that copy. Results must not change: the same rows in the same order, the same key handling, and the same reports. If the backup changes during the run, the table must be left alone.

Today `Rebuilder::good` converts each salvaged record and builds `item_`, which is the encoded primary key followed by the converted record. It adds every item to `candidates_`, an `ExternalSorter`. `planKeys` then hands that sorter to `PlanKeys`, and `writeOutputs` rewinds it and reads every item again to write the table. So every record the salvage accepts is copied once more, into memory or spill files. For a table with no damage, that copy holds nothing the backup does not already hold, and the backup's data blocks already give the records in key order.

My plan is to keep, while I can, only a reference to where each candidate lives. That reference is the block position, the block's stored checksum as first read, and a bitmap of slots taken, with `slotWords_` words per block. Salvage has to say where a record came from, so I add `goodAt` with an `Origin`. `good` forwards to it with an empty `Origin`, which is not sound and so is never taken by reference. A candidate qualifies only if its block was sound and its key is not below the last key taken. Equal keys are allowed, because they stay in salvage order just as the stable sort keeps them. `refDistinct_` counts the ones with a key of their own. I considered simply making the sorter cheaper on sorted input, but it would still hold the bytes. The reference list costs a few bits per record.

The first candidate that fails those rules, or a new block that would push the list past `budget_ / 16`, triggers `materialize`. The bound is that low because vector doubling can briefly take twice what is held. `materialize` reads back everything taken so far, in order, into `candidates_` and drops the list. From then on every candidate goes into the sorter as before, so the sorter sees exactly the sequence it used to see.

Reading back is the delicate part. `ReferenceReader` reads runs of consecutive blocks together, up to a chunk. For each block it checks that the trailing checksum equals the one recorded and that `ChecksumHolds`. A block that fails the check, or a chunk read that throws, is read on its own up to three times. A read that fails at first but later matches adds a row to `rereadRows_`, which goes into the report with the other rows. A block that still differs, or still cannot be read, throws an I/O error, and the message says the table was not replaced. That means the backup changed under the rebuild, and writing from it would be wrong. The reader has to run the same conversion as `goodAt`, taking the identity shortcut when the converter allows it, and re-encode the key. This depends on lossy conversions never having reached `item_`, so that check still needs a look. `backupIn_` must now outlive `salvage`, and `slotWords_` is set there from `SlotsPerDataBlock`.

`PlanKeys` moves from taking the sorter to taking an item source, so it can be fed from either place. When no unique secondary index exists, there is nothing for it to check beyond primary duplicates, which came in key order, so `plan.candidates` is simply `refDistinct_`. `HasUniqueSecondaryIndex` is the test for that case. `writeOutputs` pulls items from the reader or the sorter through one lambda, and its duplicate-key logic stays unchanged.

Tests should pin down several things. A healthy table rebuilt by reference must produce output and reports identical to the sorted path. A table whose records come out of key order partway through must fall back and still keep the original order. Duplicate primary keys must be counted correctly both with and without a unique secondary index. A small budget must force fallback. Corrupting a backup block after salvage must abort the rebuild and leave the table unreplaced.